When the list of existing Mongo collections cannot be read, for example because the factory has no dictionary or the query throws, every destination collection is treated as new. The destination setup then behaves as if the collection does not exist, even when it does. A collection should be marked new only when a successful listing shows it is absent. If the list is unknown, it should not be assumed new.

Today `TCollectionNameList::Names()` returns whatever `*Names_` holds. If the factory is null, has no dictionary, or `GetCollectionNames()` throws, the exception is only logged at debug level and the stale or empty vector is returned. `ConfigureDestOptions` then runs `std::find` against that vector and sets `CollectionIsNew` whenever the name is missing and `ReadDestination` is false. An empty list caused by a failure looks the same as a database with no collections, so every destination gets flagged new.

I plan to add a `Listed_` flag, set only after a successful fetch in both `Names()` and `Refresh()`. In `Refresh()` I clear it first so that a throwing call leaves it false. A `SurelyLacks(name)` method will answer true only when the list was actually obtained and the name is not in it. This puts the "unknown" case inside the class instead of making each caller check for it. `Listed_` has to be mutable, since `Names()` is const. The header needs the new member and the method, and probably `<algorithm>`. Tests should cover four cases: when there is no dictionary, `CollectionIsNew` is false; when listing throws, it is false; when the list succeeds and the name is absent, it is true; and when the name is present, it is false.